The modulation manager keeps a second per-destination, per-LFO copy of the mix weights, and it exposes that copy through a query. The copy is written on every mix and is probably read by nothing. The manager's queries also do not say which thread may call each one. The unused copy and its accessor should go, and the header should make the threading rule for the queries clear.

Right now mix() stores each incoming weight into mixWeights and also computes depths as weight times amount. The only thing that reads mixWeights is the weight() query. Nothing else in the engine seems to need the raw weights once they have been scaled into depths, so this is a duplicate array plus an extra store per element on every mix. I still need to search the project for callers of weight(), including the tests and the editor, before I delete it. The same cleanup is happening in the arpeggiator, where getMode, getPattern and the public stepLengthInSamples go, and in the MPE manager, where getDepth goes.

I could keep weight() and compute it as depth divided by amount instead. That breaks when amount is zero, and it adds API that nobody uses. Simply dropping the array is cleaner.

While I'm in the header, I'll note that output, depth and increment read render-thread state. The display state is meant to be read from any thread by the editor. No new test is needed for the removal, but the existing output() and display() checks must still build and pass.